Three things need fixing in the terminal.

First, a character outside the Basic Multilingual Plane, such as an emoji, typed into the receive box while the port is open does not go out whole. Only its first UTF-16 unit gets through, so the device gets broken bytes and the send counter is wrong.

Second, the auto-send interval box ignores plain spaces but not tabs, no-break spaces or other white space. The chip count ignores all of them, and the two boxes should agree.

Third, the long-hex-text speed test uses a fixed time limit, which fails on a busy machine. It should still catch a parser that slows down badly as the text grows.

The key filter turns a KeyPress into the VB-style integer code. It uses the first UTF-16 unit of the event's text. For an emoji that is a high surrogate. texReceive_key_press then builds a one-unit QString from that code with a char16_t cast and sends typed.toUtf8(). A lone surrogate does not encode to the four bytes of the character, so the device gets the wrong bytes and the count is off. The filter makes the same cast when a handler swaps in another character.

I'll have the filter pass the whole code point, taken from the text's toUcs4(). I'll add a small helper in the platform layer that turns a handler's code back into a QString. It returns an empty string for anything that is not a character: zero, negative values, lone surrogates and values past U+10FFFF. Both the filter's replacement path and texReceive_key_press will use it. A QString handler signature would be another option, but KeyHandler's int& contract lets a handler swallow a key with 0, and other forms probably depend on that, so I keep the int.

In the terminal test, the type lambda should take a QString rather than a char, so the test can send a surrogate pair. After "a" and a backspace, I'll type the grinning-face emoji from its four UTF-8 bytes and an é from two. The device should receive exactly those eight bytes in order, and the send counter caption should read "Send counter:8". This shows both that the character arrives whole and that typed text is counted like every other text send.

For the interval, cycle_value currently strips QLatin1Char(' ') and then calls leading_number. I'll strip every white-space character instead, with the same kind of helper the chip count probably uses, so the two boxes share one rule. The interval test table gets new rows: a tab, a no-break space and an ideographic space inside "1 000" all give 1000. "\t2\r\n50" gives 250, and "\t0" is still too small. "1,000" gives 1, because a comma is not a blank and the number stops there. The end of that test should also check that typing "2\t500" into a running send changes the timer to 2500.

The long-text test now parses 4097 items of "AB" followed by 2000 blanks and expects it to finish in under 1000 ms. That limit depends on the machine. What the test really guards against is quadratic behaviour, where each item copies the rest of the text. So I'll compare two sizes: 512 items (about 1 MB) and 4096 items (about 8 MB). A one-pass parser takes about eight times as long on the larger text, and a quadratic one about sixty-four times. I'll time each size five times with nsecsElapsed and keep the quickest run, because load only ever slows a run down. The test then requires the large time to be under 24 times the small one, which sits well between the two cases, and prints both times if it fails. Each run still checks for status Ok and the expected bytes of 0xAB. This needs std::min and std::numeric_limits, so I'll add the algorithm and limits includes and tidy the stray blank line among the includes.

The interval case table also needs a line-per-entry layout so the new rows and their comments stay readable. The receive-side separator tests and the wait tests are separate work. The wait tests' changes have the same aim: tests that check behaviour rather than tight wall-clock limits.